Handler failure reporting is owned by the printing timer module: the error hook and the report-current-exception logic live in modTimer. So print jobs, the standard timer and the Python event sinks all depend on timer internals just to report a failed event handler. That reporting should be a general frame-level facility that any event source can use. Behaviour must not change: the hook is set and cleared per thread, with a stderr fallback.

Today modTimer keeps an ErrorHook in its per-thread ThreadState next to the timer list. It exposes SetErrorHook and ReportCurrentException. ReportCurrentException rethrows the active exception and builds an AutomationError prefixed with the "where" text. The anonymous Report passes a copy of the hook that error, because the hook may replace itself. If there is no hook, or the hook throws, Trace writes "moxtrel: description (code)" to stderr. moxPrintJobs, KestStdTimer and the Python PythonSink all pass &modTimer::ReportCurrentException or call it directly, so they reach into the timer module for something unrelated to timers.

I'll move the hook, Trace, Report and the exception unwrapping into a frame header. It provides ReportHandlerFailure, SetHandlerFailureHook and HandlerFailureHook. modTimer keeps only its timer registry and calls ReportHandlerFailure from TimerProc. The new hook storage needs its own per-thread lifetime guard like the one ThreadState has, so reporting during thread teardown still goes to stderr. The Python set_error_hook binding and the printing and KestStdTimer test fixtures switch to the new names. The existing containment test should still see both failure messages. After the hook is cleared, it should capture the stderr fallback.